When a file is matched against a DAT, only the game is reported back. Callers cannot tell which of that game's roms the bytes matched, so they cannot show or use that rom's name, for example in a file's row. The matched rom should be available alongside the game.

Today `Catalogue::Match` takes a size and the file's hashes. It finds candidates by a size-and-CRC key and checks SHA-1, or MD5 when there is no SHA-1. It keeps the game that comes first in DAT order and returns that game's name index. The `DatRom` it compared against is thrown away, even though the loop already holds a reference to it. I plan to add an optional out-parameter, a `const DatRom**` that defaults to nullptr. Existing callers then compile unchanged. Callers that care get a pointer to the rom of the winning game, which belongs to the catalogue's DAT. I prefer this to changing the return type to a pair, which would touch every caller.

The pointer must be recorded together with `best`, so it follows the lowest game index and not the last rom examined. It is written only when a match exists. On the built-in table or when there is no CRC, nothing is written, so the caller's value stays as it was. Callers such as the collection rows, which probably gain a rom name that `Run` now clears, need updating. A test should check that when two games share a rom, the returned rom belongs to the first game, and that a null argument is accepted.